The Convert command only knows one route today: it reads a POT text file line by line and writes NVI. Its loop, encoding choice, untitled handling and range checks are all woven into that one pairing. We want Convert to work for any pair of point formats, with the same log, explanations, record limit and skip counts. For that, the common point-reader interface has to carry what the POT path needs: how untitled points are treated, the input's encoding, the coordinate text as written for the log, and lines that hold no point at all.

The reader interface today has three skip kinds: malformed, untitled and out of range, with out-of-range described as what NVI cannot hold, below 0 or above 180. A reader hands back a ReadEntry and can report a ReadFailure and ignored items, but nothing more. The convert command does the POT work itself. It picks the encoding from the first bytes, runs its own line loop, counts point lines it skipped, and writes log lines from a PotLineOutcome. To move that onto a generic reader and writer, the reader contract has to say everything that loop knew.

So I am adding a kNotPointLine skip kind, for lines in a line-based file that hold no point at all. These are neither counted nor told, only logged, which matches the old rule that non-point lines do not add to the skip count. I am also rewording kOutOfRange so it speaks of the output's limits rather than NVI's. ReadEntry gets two string_views with the coordinate text as the file wrote it, for the log. They stay valid only until the next entry, which is cheaper than copying per line, but the convert loop must write its log line before it calls Next again. ReaderOptions gets an UntitledRule, since POT tests the title before the coordinates and that order decides which skip reason a bad line reports. The run applies the rule itself for every other format. ReaderOptions also gets a bufferSize, so tests can use tiny buffers and reach every buffer edge. PointReader gets AtEnd(), which defaults to false, so the record limit can tell "input ended" from "lines left" without always consuming an entry, and textEncoding(), which defaults to nullopt, so RunOutcome can still report the chosen encoding.

Tests should check a few things. POT with small buffer sizes should give the same entries as the default. Non-point lines should not raise SkipCounts. The untitled-versus-bad-coordinate precedence should hold under each rule. firstLineNotConverted should be right both at the exact end of the file and with entries still left.